Move commands that head for another object have no shared way to work out where to go or how to steer there. The low-level steering helpers only take raw coordinates and velocities, so each caller would have to find the target's screen-box centre, add the command's stored offset, respect the move's fixed axes, and handle stopping on arrival itself. I want one tested path from a flow command and its objects to the target point and the steered velocity. A move flagged to stop at its target should land exactly on the point and stop, and the same should hold for one-axis moves.

Today the steering code has ComputeSteering, ComputeSteeringX and ComputeSteeringY. They work on plain numbers: a velocity pair, a direction code, an optional target for scroll-following, the current and target positions, a speed, and flags for scrolling and the arrival test. They return whether the arrival test passed. Nothing ties them to a cFlowCmd or a cObject. Nothing reads the move definition hanging off the command's m_lpDef either, so the "stop on arrival" and "fix X / fix Y" settings in cEdMove have no code that applies them during steering.

I will add the glue next to the existing steering functions. The target point is the centre of the target's screen box: m_nScrLeft plus half of m_nDrawWidth, and m_nScrTop plus half of m_nDrawHeight, both through WrapAdd so the arithmetic matches the rest of the file. To that centre I add the command's offset, kept in two work ints. I will give those slots named constants so callers that fill them and this reader agree. Using the screen box, rather than m_dX or m_dY, keeps this consistent with where SetCentre places objects. The half-width uses integer division, so an odd width rounds the centre down, and the test should use an odd width to pin that. For an axis the move fixes, the output is left untouched. Because fixY is checked first, a move that fixes both axes still writes x. That is what the header states, and I want a test case for it so any later change to it is made on purpose. With no move part at all, nothing is fixed.

Steering wraps the compute functions and feeds them the command's own velocity, direction code and speed. The starting position is the screen-box centre of self. On arrival, when the move sets m_bStopOnArrival, I refresh self's screen rect and the target's, then snap self with SetCentreOnContact, or with its X or Y form for the one-axis variants. Passing &cmd lets that call stop the command. I still need to confirm those cObject members do exactly that. I keep the stop-flag check and the rect refresh in one small helper so the three variants cannot drift apart. I considered snapping in every caller, but the X, Y and two-axis forms would then repeat the same flag lookup and rect refresh. If there is no move, or the flag is clear, the arrival result is still returned but nothing moves.

The steering file now needs the flow and move record headers. The header gains a forward declaration of cFlowCmd. The test fixture also needs a helper that sets a test chara's draw size, position and screen rect in one go, because every test here depends on the screen box being current.

The tests should pin these behaviours. First, the target point for each combination of no move, no fix, fix X, fix Y and both fixed, with the untouched axis left at its sentinel. Second, steering toward a 3-4-5 offset, which should give velocity (-3, 4) and the expected direction code. Third, arrival without the stop flag keeps the velocity and leaves m_dX alone. Fourth, arrival with the stop flag zeroes the velocity and puts the screen-box centre exactly on the point. Fifth, with arrivalTest off there is no snap however close self is. Sixth, a negative speed flies away along the diagonal. Finally, the one-axis forms should be covered the same way.